Joining a String with an object whose class lacks an `Operator_Convert()` to String (for example `"p = " + p`) fails with a generic operator error. The error should say that the class cannot be converted to String for joining, so users know what to add.

Right now `binary` first tries the operator method on `a`, then the "Right" variant on `b`. After that, `+` with a String on one side only joins the two when `rt.convertsToString` accepts the other operand. When that check fails, control drops through to the general fallbacks. There `rt.classOf(a)` throws `why`, which describes the missing operator method on `a`. That message is misleading when the real problem is a missing String conversion, and it is wrong when the object is on the right and the String on the left.

I'll split the condition. For a `+` with a String side, I pick the other operand. If it converts, I join as before. If it is a class instance, I throw a ScriptError saying that class has no Operator_Convert() as String to join it to a String. Non-class operands such as numbers still fall through to the existing paths, so their behaviour is unchanged. Tests should cover both orderings, `"x" + obj` and `obj + "x"`, and check that a convertible object still joins correctly.